A `bcl 20,31` branch always takes its branch, so it should be treated exactly like `bl`. The branch walk and the lifter need to behave that way. The word after a `bcl 20,31` is data read through the link and must never become a path. Read as an instruction, that word is a branch out of the image, so following it breaks the walk or the lift.

The lift test table already covers a `bl` whose following word is data read through the link. In that case the expectation is `kLrE` followed by a jump, with no call and no fall-through path. There is also a conditional `beql` case, where the word after the branch stays reachable. `bcl 20,31` uses the "branch always" BO encoding, so it has no fall-through. It should land in the `bl` bucket, not the conditional one. If it is decoded as a generic conditional branch-and-link, the walker probably treats the next word as a successor. A data word of 0x4B000000 decodes as a branch out of the image.

I make the decoding treat BO 20 as unconditional, so that the existing `bl` handling applies and no separate path is needed. The lift test I add mirrors `DataWordReadThroughTheLink`. It uses `bcl 20,31` and the word 0x4B000000, expects `{kLrE, jump}`, and uses index 0. The walk cases get matching entries, including one where `bcl 20,31` targets a known function and must be treated as a call.